The upgrade tests and the verification tests each carry their own copy of the "controller leaves at each stage" check. Both copies declare the same four data columns, both declare the same metatype, and both hold nearly the same body: a whole run, then a run unplugged before a stage, then a reconnect. They differ only in the operation called, the setup of a fresh fixture and the final success box. Any fix to this check has to be made twice and the two copies drift apart. I want one shared check that both test classes use. Each class should still get the same coverage.

Today, tst_firmware_upgrade::controllerLeavesAtEachStage and tst_firmware_verify::controllerLeavesAtEachStage each build a local lambda. The lambda checks that the previous fixture's bus reported no problems and replaces the fixture. The verification lambda also calls installAll on the new fixture. If fromLoader is set, it disconnects, sets the device in the loader and reconnects. Each test then writes the whole file into a QTemporaryDir and runs the operation once to find the stage index in the log. It runs again with unplugBefore, compares the boxes and calls verifyConnectionEnded. It reappears the device, waits 3000 on the clock, reconnects, and checks the serial text and status signals. The _data functions also repeat the four addColumn calls, and both files declare Q_DECLARE_METATYPE(log_entry_finder).

I'll move all of this into the shared link_checks support. The metatype declaration goes to its header next to the log_entry_finder alias. A small firmware_run value holds the operation on a kd620_controller_class and a file, an optional prepare hook for the fresh fixture (installAll for the verification, empty for the upgrade), and the done box. A plain struct of std::functions fits better here than a base test class, because only the operation, the setup and the done box differ per test. The helper takes the fixture by unique_ptr reference so it can reset and recreate it. It uses sim_firmware_fixture directly, so it needs that type, not each test's alias F.

One catch: QVERIFY inside a lambda only returns from the lambda. The helper must therefore check QTest::currentTestFailed after each start and return early. The original tests lacked this. The test files drop their QTemporaryDir include and their metatype lines, and they call addLeavingStageColumns. I also need to check that the shared log-shape helper firmwareInsteadOfLoader lives on the fixture. The existing data rows are the test, and they should pass unchanged for both upgrade and verification.